The client can talk to only one IRC network at a time: the server from the settings file. Users want to stay on that network and also connect to others from the same window, with the `/connect host [port] [-tls]` command. They also want `/server` to move the current network to another server, and `/disconnect`. Further networks should be remembered, get their own server window, and closing that window should end that network.

Right now TSession holds a single `std::unique_ptr<TConnection> connection_`, and `Connection()` dereferences it. Everything in the program goes through that one connection, so there is no place to keep a second network. I'll turn it into a vector of connections. The first element is always created in the constructor and never removed, so `Connection()` can keep returning the front one and existing callers go on working unchanged. `AddConnection(const TNetwork&)` builds a connection set to that network but does not connect it. `RemoveConnection` looks only from index 1 onward, so the first network can't be dropped by mistake.

The UI has to find out about these changes. I'll add Qt signals `ConnectionAdded`, and `ConnectionRemoving` emitted before erasure, so the main form can delete the windows that point at that connection while it still exists. The destructor should pop further networks before the first, because the first is what the rest of the program was made with. Tests should check two things. Malformed `/connect` arguments (no host, port 0, port out of range, extra words) add no connection and log a usage line. A valid one adds a connection and saves it to the network list.